When a power-up's effect starts, it is supposed to end an older running power-up of the same "Powerup Type". Today, two power-ups whose type text no table knows are all treated as one type. So a newer unknown type wrongly ends an unrelated older one. Unknown type texts should be compared as the texts themselves.

Right now the field interface's findPowerupByName takes a ZqPowerupType code and an excluded ZqPObject. When a power-up enters state 1, ZqPObjectAssetPowerup::setState passes its powerupType() and itself. Only the code gets compared, and unknown texts probably collapse to one shared code. That means "kPowerupShield" and "kPowerupGhost" would match each other, and may also match an empty type. A bare code can't tell them apart, so the lookup has to see the newer power-up itself. I'll change the signature to take the newer ZqPObjectAssetPowerup by reference and ask samePowerupType, which goes down to the model token's sameToken. This way exclusion and type both come from one argument. Passing the raw text as well as the code is the other option, but it would spread token details into the interface.

This header change means the ZqPScreenScene override, ZqFieldPowerups::findByName and the null test double all need their signatures updated. The include of ZqDataTokens.h is no longer needed here. A test should pin down three things: a second "kPowerupShield" ends the first, and the running ghost and blank-type power-ups stay in state 1.